pe_check verifies a built gauge module's bitmaps and waves, but it ignores the version block. A module could ship with a wrong or missing file version, product version or product name, and nothing would catch it. I want a way to tell pe_check which version and product name to expect, so that a mismatch is reported as a problem. A module that has no version expected but carries one anyway should be reported too.

This header describes the expectation a module is checked against. Today that is a language, a bitmap table and a wave table, and the problem list only compares bitmaps and waves. Telvor_Flaps carries a version resource and Morvane_Instr has none, so the expectation has to say whether a version is wanted at all. I'm adding a has_version flag next to the expected file version, product version and product name, held as "a.b.c.d" strings. Without the flag, a version resource counts as unexpected. That mirrors how stray bitmaps are treated, and it keeps modules with no version working without extra options.

Checking needs a reader, declared beside read_wave. It returns the fixed file and product versions in dotted form, plus the string-table entries as key/value pairs with a lookup by key. Keeping all the strings means ProductName can be checked now and other keys can be added later. The reader walks blocks that are 32-bit aligned. It has to reject lengths that run past the parent, keys with no terminator, and values that overflow their block. Text value lengths count characters, not bytes. Tests should build a block the way the resource compiler lays it out, read back the versions and the strings, and confirm two things: a matching module reports no problems, and the same block is flagged once has_version is false. The command line also needs --version and --product options.